Several CLI tests check that a run interrupted by SIGTERM exits with status 1, leaves the earlier output untouched and removes its temporaries. Each test carries its own copy of the same spawn, poll, signal and wait code, and only the readiness check differs between them. The copies are drifting apart, for example in their polling intervals. I want one shared way to run this scenario so each test says only when to terminate and what to expect afterwards.

Right now the archived-delta termination test builds its own argv from QUORALITH_CLI plus the words. It uses posix_spawn with stderr sent to /dev/null, then polls has_temporary every 10 ms for up to 1000 rounds. It skips if the child already exited, sends SIGTERM, and asserts WIFEXITED and an exit status of 1. The directory-archive test and the terminate_while_writing fixture helper repeat this almost word for word. The directory-archive test differs only in its condition, a non-empty "base" folder inside a ".qrlth-" directory, and it polls at 5 ms.

I'll move the mechanics into a terminate_when helper in the shared test header. It takes the argument words and a ready predicate, polls every 5 ms for at most 2000 rounds, and returns the exit status. Since it's a plain function, it can't GTEST_SKIP or ASSERT on behalf of the caller. So it returns negative sentinels instead: kEndedTooSoon, kNotStarted when posix_spawn fails, and kNoCleanExit when waitpid fails or the child didn't exit normally. Each test then skips on kEndedTooSoon and checks EXPECT_EQ(status, 1). Any other sentinel simply fails that check. Keeping the skip in the test keeps the skip message where the test is.

Other things need to change too. The header needs spawn.h, signal.h, fcntl.h, unistd.h, functional, thread and chrono, plus the extern environ declaration. The directory-archive predicate should use error_code overloads, since the temporary tree can vanish mid-scan. Here the predicate is just has_temporary(dir.path()). The assertions afterwards stay as they are: d.qd still reads "old" and no temporary is left.